A list box in the Qt dialogs shows each line's tabs as they are, so lines like "a.jpg\t\t-> 1.jpg" and "a-much-longer-name.jpg\t\t-> 2.jpg" draw their second part wherever the tab happens to land. The arrows of a rename list end up in a ragged column. On Windows, a list box's tabs divide a line into columns that line up across every row. The Qt list box should do the same: each line's text after a tab starts at one shared position, past the widest first column. That keeps lists of old and new names readable at a glance.

Right now a kListBox control is a plain QListWidget with uniform item sizes. AddListItem converts the UTF-8 text and calls addItem, and the default delegate paints the string with its tab characters. The tab width has nothing to do with the other rows, so a longer name pushes its "->" further right. The ControlKind comment only promises lines one under the other, and I want it to promise tab columns too.

I could pad the strings with spaces, but that changes the item text the caller gave, and with a proportional font it never lines up. The list widget itself offers no per-column tab stops. So I add an item delegate, TabColumns, and install it when BuildControls creates the list. The delegate keeps the widest first-column width it has seen and draws each part after a tab at that offset. It only learns widths when told, so AddListItem hands it every line through Measure before addItem. Measuring at insertion is cheaper than scanning the model on each paint, and that matters because setUniformItemSizes exists for long lists. AddListItem still does nothing for a control that is not a list; it now returns early. It finds the delegate with dynamic_cast so it is harmless if a list ever has another delegate.

There are a few edge cases. A line can use one tab or two, as in "Grüße.jpg\t-> 3.jpg" next to the double-tabbed lines, and it must still land in the same column. So I probably need to treat a run of tabs as one column break, or at least check that it works out that way. Non-ASCII names must be measured after UTF-8 decoding. The item text itself must stay unchanged, tabs included.

The test adds a longer line and a third, single-tabbed one, and checks that the stored text keeps its single tab. It then grabs the viewport after processEvents and finds in each row the first inked column after a gap wider than 8 pixels. That gap stands for something wider than a space. Every row must place it at the same x, and that x must lie beyond the horizontalAdvance of "a-much-longer-name.jpg". The background colour is sampled near the viewport's bottom-right corner.